The VP8 processing benchmarks (Vp8ProcessRestore and Vp8ProcessEncodeRestore) report only throughput. Other RTP benchmarks are gaining per-item counters, such as allocations per processed item. These two should report the same figures, normalized per consumer-packet, so the VP8 hot path can be compared on equal terms and any per-packet allocation shows up in the results.

Right now the two VP8 benchmarks set items processed to iterations times consumers and report nothing else. The neighbouring benchmark files are moving to shared Bench::Counters and Bench::Loop helpers. The receive-stream file drops its private Loop struct, which initialized DepLibUV and ran the loop once on teardown, in favour of Bench::Loop. I want the VP8 file to follow the same pattern rather than grow its own measurement code. Otherwise the numbers risk being computed differently across files.

The counters object has to be constructed after setup. I place it after GetStream() and MakeContexts(consumers), so building the contexts is not counted. I report it with the same item count used for SetItemsProcessed, iterations times consumers, so the counters are per consumer-packet rather than per loop pass. I also hold a Bench::Loop at the top of each function. Whatever the stream or contexts touch that needs DepLibUV initialized is then set up first and torn down last. Because it is declared first, it outlives everything else in the function. In the encode variant the counters go before the encoded tally, which is only a local.

It is worth checking that each benchmark reports a stable allocations figure across runs, and that the figure is per consumer-packet, not per iteration.